At start-up the caller has to know and pass the folder that holds the settings store. Nothing ensures that folder exists, so on a fresh machine or profile loading fails and the start cannot go on. The store name is also hard-coded here. I want a no-argument start-up load that uses the program's own folder, creates it when missing, and uses the shared program identity. The existing path-taking load should stay for callers and tests that point at their own folder.

Today loadSettings(programFolder) builds a REGFREECONTROL from the folder it is given and the literal "Vexa_Qlv27E", and returns false if the store cannot be opened. DATAFILEOPEN clears the read-only flag through a local clearReadOnly helper. That helper adds owner_write through std::filesystem::permissions, which probably does not match how Windows file attributes behave. The code has no idea of where the program's folder is. I will add a parameterless loadSettings() that calls create_directories on win::programFolder(), ignoring the error_code, and then hands that folder to the existing overload. I keep the overload so tests and other callers can still point at their own folder. If the directory cannot be made, the store open fails and reports the error as before. The literal becomes kProgramId from app/version.h, which probably holds the same identity. I want to check that before relying on the store file name. I will also drop clearReadOnly in favour of win::setReadOnly(path_, false) from the platform layer, so the attribute handling lives in one place.

The header needs the new declaration, and its comment should name the store file "Vexa_Qlv27E.OSF". A test should call loadSettings() with no argument. It should assert that it succeeds, that Vexa_Qlv27E.OSF exists under win::programFolder(), and that this folder lies under the test's home directory, so the fixture never writes into a real profile.